Opening the program list is slower than it should be because finding icons for executables resolves symbolic links for every installed application's program up front. This happens even when each listed program's path already matches what its desktop entry names. The list should get its icons without that cost in the common case.

Icons must still come out as before. A desktop entry shows its own icon. An executable shows the icon of the one installed application that runs it, even when that entry names it through a link found in PATH. Programs that applications give different icons get none.

Today the constructor of Programikoner fills efterProgram from platform::programIkoner(). That function already returns a hash keyed by each entry's executable with links resolved, so building it touches every installed program's file. Then ikon() calls platform::programpost on each list item to check for a desktop entry, and otherwise looks up fil.canonicalFilePath(). Canonicalising every installed application's executable is work that most lookups never need, since the list usually holds the same path the entry names.

My plan is to have desktopapps return the raw pairs as a QList of ProgramIkon, with links not resolved. I will index them here twice, through a small template that takes the key function. The first index, efterSti, is keyed by the path as named and is built at once. The second, efterKanoniskSti, is keyed by canonical path and is built only on the first miss, held in a std::optional. Both indexes keep the rule that a program given different icons maps to an empty string. A conflict in the plain index then falls through to the canonical one, which merges at least as much and so stays empty. An unknown executable still triggers the canonical build, but only once per Programikoner.

Desktop entries are picked out by the ".desktop" suffix and read with the narrower programpostIkon, instead of a full programpost per item. Caching makes ikon() non-const, so the header changes, and the caller in HentProgrammer has to drop its const. The header also now includes desktopapps.h and forward-declares QFileInfo. The test should add an entry whose Exec names a link found in PATH and put the link's target in the list. It should check that the target gets the entry's icon, alongside the existing red, blue, unknown and missing cases. The counts and the flytNed bound then move to six items.